The per-category transfer tests check Save and Load separately. The Load test reads a full backup written straight from the store, not a file that a Save job produced. So nothing shows that a file saved for one category loads back correctly when that same category is chosen. I want each category's test to cover the whole round trip. It should save the category, then load that exact file into an empty controller. The load should send each value right after its key, in order, and report the expected loaded message.

Today there are two loops over categoryCases(). The first, SaveRequestsEachCategoryInOrderAndWritesItsKeys, runs a Save for one chosen category. It checks the requests, with HA keys asked for as HB, and that the first request starts with "07". It also checks the key=value lines written, the captions, the saved message and the running indicator. The second, LoadSendsEachStoredValueAfterItsKey, builds a separate JobRig source and calls store.saveBackup to write its file. It then loads that into JobRig r(0) with the category chosen, and checks the key+value requests, the stored values and the loaded message.

The gap is in that second loop. Its input file comes from saveBackup, not from the job's own Save. A mismatch between what Save writes for a single category and what Load expects would slip through both tests. Each test would pass against its own idea of the file format. Merging the two into one loop closes that gap. The Load reads r.saveFile, the file the Save just produced, so the round trip is tested directly. It also removes the second walk over the cases and the second source rig. This fits the wider effort to stop repeating per-category lists by hand. The main window tests, for instance, now build their checkbox rows from kt::engine::categories().

Inside the loop, next to expectedRequests and expectedLines, I build expectedWrites: each key followed by r.store.value(key). The write uses the key as it is. Only the save requests rewrite HA to HB, so the load side must not reuse expectedRequests. The target is JobRig target(0), an empty controller. It chooses only c.name, loads, runs, and must send exactly expectedWrites in order. It must also show loadedMessage(c.keys.size(), 0). The saved file holds only that category's keys, so the order is fixed by c.keys.

The merged test no longer checks target.store afterwards. It pins down the writes sent and the message. The test name and a short comment need updating to describe both halves, and SCOPED_TRACE(c.name) still labels any failure with its category.